When a serial port named on the command line is missing, is not a port, or is held by another program, ztupdate treats the unit as silent and reports no response. Commands that talk to units should say plainly, before doing anything, that the port cannot be opened and why.

Today commands like enter-bootload and exit-bootload start with collectTargets, which parses and deduplicates targets but never touches the ports. A bad port only shows up later, when the transport fails to open, and by then it looks the same as a unit that doesn't answer. I want to open each serial target's port once, at the bootloader baud, and close it again, before any run starts. The first failure becomes the error. The "in use by another program" reason reads better as "COM3 is in use by another program". Every other reason gets the form "cannot open <label>: <reason>". UDP targets are skipped.

I'll put this in a separate checkSerialPortsOpen and wrap it with collectTargets in prepareTargets, so each command changes one call and collectTargets stays pure for target parsing. The enter-bootload and exit-bootload commands, and probably update, switch to prepareTargets. Tests should cover three cases: a missing device name gives the "cannot open" message, a port that is already open gives the in-use wording, and an IP-only target list passes.